The display state (layout, zoom, crop, scrolling, pointer status and point icon) reads and writes process-wide program state directly: the settings, the current point index, the "program has started" flag, and some key configuration. Because of this, every display test shares that state with every other test. Fixtures have to remember to restore values afterwards, and a forgotten reset lets one test change the outcome of another. The display should work only on program state that is handed to it when it is created. Tests can then give each display its own isolated state and stop cleaning up globals.

Right now tdisplaystate is built from a tviewpair alone. Everything else comes from globals. LayoutViews reads Settings.VisionMode, and ComputeCrop branches on Settings.CropIndex == 2 to choose ManualCrop or CommonCrop. The default SeparationWidth hook is a capture-less lambda that calls DetectSeparation with the global Settings. Pointer status writes CurPoint, and the point icon depends on gStarted, which is why the source includes runflags.h. The tests mirror this. They assign Settings.VisionMode, Settings.ScrollDir and CurPoint directly. The Pointer fixture needs a TearDown that puts MontageKey back to Qt::Key_Less and clears DefKeyF2, because those leak into later tests otherwise.

The root problem is the hidden dependency, not any single value. I want the constructor to take the program context explicitly as a second argument, store it as Program, and read Program.settings wherever Settings was read. The alternative the code suggests is to keep the globals and widen every fixture's TearDown. That is fragile: each new global the display touches needs another reset line, and nothing catches a missing one. Passing the context in also documents, at the constructor, what the display depends on. Since the display no longer needs runflags.h, I can drop that include.

There are subtleties. The display holds the context as a const reference, yet it still mutates program state. SetViewGap changes OpenSepar, which the layout tests check as 4 and then 12. ShowPointerStatus resets the current point to 0 when the pair sequence locks and when there is no slot. So the context probably carries references to the mutable settings, current point and started flag rather than owning copies. I need to check how its members are declared so these writes still reach the fixture's variables. The SeparationWidth hook now captures this in order to reach Program.settings. That means a tdisplaystate must not be copied or moved after construction, or the hook would point at a dead object. I should check whether anything copies it, and consider deleting copy and move. Member order matters as well. In the Pointer fixture, d is initialised from program in a default member initialiser, so program must already be constructed. It probably lives in the DisplayTest base, which is built first.

Other code has to follow. Every construction site passes the context, including the production window, which now has to build one from the real settings and flags. Every remaining read of Settings, CurPoint or gStarted inside the display source must move to Program. I need to search for stragglers, including the crop code beyond CommonCrop and the scrolling code that reads ScrollDir and ScrollSpeed. The DisplayTest fixture probably gains settings, curPoint, started and a program tying them together. With that in place, the Pointer fixture's TearDown can go entirely, as long as the montage key and F2 flag also come from the per-test context.

For the test files, the edit is mostly mechanical. Each tdisplaystate d(pair) becomes d(pair, program), and the global names become the fixture's lower-case members. The expected numbers stay as they are: a zoom of 2.5 for the common frame, 40.00 for the fitted picture, the scroll bar positions under ScrollDir of 1 and -1, and the icon table once started is set. Keeping them unchanged shows the move alters no behaviour.

What the tests should pin down is that the display truly reads the context it was given. A write to the fixture's settings must change the layout. Pointer status must reset the fixture's curPoint to 0. Setting started must switch the icon from 94 to the table values. Ideally one test also confirms that two displays with separate contexts do not influence each other, since that isolation is the point of the work.